On a disk, rewriting a tree where only some files change is slower than it should be. The walk keeps waiting on flushes because too few prepared files are allowed ahead of it, so only a few flushes overlap. I want more work in flight so that walk time drops.

More work ahead also means more open files. On a system with a low per-process open-file limit, the run must not start failing to open files and then redo them in their turn. Every file should still be read once and rewritten, with no temporary files left behind.

Today the pipeline uses three fixed constants. The scout finds up to `files_found_ahead` (64) files. Workers prepare up to `files_ahead` (32) files, or up to `bytes_ahead` bytes. Up to `closes_waiting` (64) old files wait for the flushers to close them. `within_budget`, `release`, `run_scout`, `wake_scout` and `pipeline_commit` all read these constants directly.

The window of 32 is what starves a disk. When about one file in ten is rewritten, 32 files in work keeps only around three flushes in flight, and the walk ends up waiting for them. I plan to raise the file window to 128 and keep `bytes_ahead` as it is. The scout will find twice that many, so I will tie it to the window instead of keeping a separate number. Larger windows do not seem to help further, so 128 is the ceiling.

The larger window brings a second problem. Every file in work holds its temporary file and, once read, the old file too. Every close waiting holds one more descriptor. At 128 files in work plus 64 closes, a process with a modest soft `RLIMIT_NOFILE` could run out. The preparation would then fail and the file would be prepared again in its turn. The result would still be correct, but each such file is read twice and the pipelining is wasted.

One option is to raise the soft limit toward the hard one. That changes process state the user set, and the hard limit may be low anyway. Another is to rely on the existing retry in turn, but that is exactly the cost I want to avoid. I prefer to size the bounds to the limit at start.

I will add `os_open_files_allowed` to the os layer. On POSIX it returns the soft limit from `getrlimit`, and `SIZE_MAX` when the call fails or the limit is `RLIM_INFINITY`. On Windows it returns `SIZE_MAX`, since handles are not counted against a small limit. In `pipeline_start` I first reserve `files_kept_for_walk` descriptors for the walk's own thread: the log, the file in its turn and its temporary, a listing, and the standard streams. I divide what is left by three, because each unit of work ahead costs at most two descriptors and each waiting close costs one.

From that spare count:
- `files_ahead` becomes the spare count capped at 128, and never less than 1, so a file can still be prepared ahead.
- `files_found_ahead` becomes twice `files_ahead`.
- `closes_waiting` becomes the spare count capped at 64.

These become per-run fields of `pipeline`, and every reader uses the fields instead of the constants. The fixed ceilings get renamed `most_files_ahead` and `most_closes_waiting`.

There are edge cases to check. If the limit is at or below the reserve, the spare count is 0. `files_ahead` is then 1 and `closes_waiting` is 0, so `to_close` never takes a file and the walk closes every file itself, which is the existing fallback. A `SIZE_MAX` limit minus the reserve does not overflow, and the minimum picks the ceilings.

The test, POSIX only, sets the soft limit to 100 and runs on 200 matching files, counting opens through the injection hook. It should check that no message box appears, that opens equal the file count (nothing was prepared twice), that every file holds the reference rewrite, and that no temporaries remain. Afterwards it restores the limit.